Grid exports (CSV and the other item-collecting writers) put texts into columns by their left edges only. A right-aligned or centred column of labels with differing widths is therefore split into several ragged columns. The grid also fills every empty cell with a blank item, so memory grows with rows × columns rather than with the number of texts. Texts should join the column their alignment ties them to, whether left edge, right edge or centre. The grid should hold only real items, and empty cells should still come out right in every writer.

Today BuildColumns counts a new row whenever an item's top differs from the previous one by more than KVX_EQUAL_Y. It also collects the left edge of each non-blank text, merging edges within KVX_EQUAL_X into ascending FColumns. FillGrid then walks all RowCount × ColCount cells and builds a new list, inserting a blank text item wherever no item fits. The left edge is the only anchor, so right-aligned numbers of different widths scatter across columns. AddText also never learns the DC's text alignment. It keys merging on the same top, adjacency, CurrentAlignment and BackgroundColor.

I'll pass dc.State().TextAlign into AddText. Explicit TA_RIGHT and TA_CENTER flags win. A label writes left-aligned and passes its box as the clip, so a run ending within a pixel of the clip's right edge counts as right-aligned. A run in the same clip further down is the next wrapped line and joins the same cell. Grid building then becomes three steps: FindCentredTexts, BuildGrid and PlaceCells. Each item gets its Row and Col, and Columns() reports the median left edge of each column's texts. I'm dropping the blank-filling step entirely rather than streamlining it, because memory has to follow the item count. That means every writer must now produce empty cells while it walks. The CSV writer and probably the others need a look, and the SaveToFile comment must say so.

Edge cases: blank texts still define nothing, and shapes and pictures take a cell without defining columns. Centred texts anchor only on their centre. The clip gives the right edge for every alignment but the left edge only for left-aligned text. Tests should pin several things:
- right-aligned and centred runs of varied widths each land in one column;
- wrapped lines become one cell;
- Records holds at most one item per cell, row by row;
- a wide, sparse grid holds no blanks, yet its output still has every cell.